When an input panel is open on the main window, for example the one the X-axis button brings up after a step response, the main window still reacts to menu choices, clicks on its chart and its side buttons. The user can then change the view or start something new while the panel is still waiting for input, which leaves the program in a muddled state. The main window should ignore all of these until the panel is closed, and respond normally again after the panel is cancelled.

After sprungantwort() and a click on BXachse, Form4 appears. Nothing seems to stop Form1 from handling further input meanwhile, so a click on BBlockbild can probably switch bild_art from 1 to 0 under the open panel, and a menu pick or a canvas click can start new work against a half-finished entry. I want the main window to have a single locked state that is set when a panel opens and cleared when it closes. That state should be queryable, here as Form1->ist_gesperrt(). One check placed where menu, canvas and control events arrive is simpler than disabling every button and menu item one by one, which is easy to get wrong when new controls are added.

The test helpers menue_waehlen, leinwand_klicken and steuer_klicken must report whether the window accepted the input. If they do not return that yet, they need to. The test should show that all three inputs are refused while Form4 is visible, that bild_art stays 1 and the panel stays open, and that after Bzeitabbr the panel is hidden, the lock is gone and BBlockbild works again, setting bild_art to 0. Closing the panel with OK must release the lock too. An invalid entry keeps the panel open, so the lock should stay on in that case, and the neighbouring test on failed input should still pass.